Saving over a file that sits in a read-only directory fails today, even when the file itself is writable. Users can edit such a file but cannot save it. Other targets go wrong too. A FIFO, device or socket is not handled as what it is. A name that cannot be encoded exactly for the disk can end up creating or replacing a different file. Wanted: writable files in read-only directories are saved in place, and a failure before writing starts leaves the old content intact. Non-regular targets are written directly. Symlinks stay links. Directories and names that would not round-trip are refused. There should also be a way to ask ahead whether a save would work, without leaving anything behind.

Right now SafeFileWriter is a thin wrapper around a single QSaveFile with `setDirectWriteFallback(false)`. The comment explains why: rewriting in place could leave a half-written file where the user's file was. So in a read-only directory QSaveFile cannot create its temporary file, `open()` returns false and the save reports `kQevFileOpen`. The existing test pins exactly that refusal. The guarantee is sound, but it throws away the case where the file itself is writable. That is a common setup on shared or managed directories.

The fallback QSaveFile offers does not fit. It opens the target truncating and streams into it, which is exactly the half-written-file risk the comment warns about. Instead I keep QSaveFile as the normal Replace path. When it cannot open and the target is a regular file, I open a second QFile on the path with ReadWrite. ReadWrite does not truncate, so the old bytes survive. Writes in this InPlace mode only append to an in-memory buffer, and the file is touched only in `commit()`. A failure anywhere before commit, including the artificial `failAfter_` cut-off, leaves the original untouched.

Non-regular targets need their own path. A FIFO, device or socket must not be replaced by a rename, because that would swap it for a plain file. So if the target exists, is neither a file nor a directory, I open it directly in a Direct mode. A directory is refused up front. Symlinks should keep working through QSaveFile, which resolves the link, and the test should prove the link survives. I also reject names that do not survive `encodeName`/`decodeName`, or that contain the replacement character. Opening those would address some other file on disk, such as a Latin-1 name decoded as UTF-8 or a lone surrogate.

The structure grows to match. I replace the `open_` flag with a mode (None, Replace, Direct, InPlace) and route writes through a helper. `open()` first cancels any previous state so the writer can be reopened. `commit()` and `cancel()` need to handle each mode. In InPlace mode, commit truncates and writes the buffered bytes. I also add a way to ask ahead whether a path can be written. It must not block on a FIFO with no reader, and it must not leave a stray temporary file.

For the read-only-directory test I still drop to an unprivileged user in the child, since root ignores directory permissions. With a writable file, a save that fails at 7000 bytes should report a write failure, probably `kQevFileAccess`, and keep the old content. A save to a read-only file in that directory is refused with `kQevFileOpen`. A full save leaves the file byte-identical to the fixture. A new file cannot be created there, and no extra entries appear.

A second test covers targets that are not regular files. For the FIFO, I open the read end non-blocking before the save; the fixture fits the pipe buffer, so nothing waits. The test checks the received bytes and that the FIFO is still not a regular file. It also checks that the symlink is still a link and its target holds the new content. The directory and both badly encoded names are refused. The directory listing afterwards contains exactly the four expected entries, with nothing hidden or stray. A third test checks that asking ahead succeeds for an existing path and a new one in a writable directory, fails for a missing parent, and leaves the directory unchanged.